Several source files, including the dialog test fixture, wrap long calls the old way, one argument per line or with arguments aligned under the opening parenthesis. This no longer matches the project's formatter at its current column limit. Bring them into line so formatting checks pass and later diffs stay clean.

In the test fixture's setup, the two CreateDialogParamW calls that make page.sheet_window and page.window are broken across several lines, with arguments aligned under the opening parenthesis. The formatter now allows a wider line, so these breaks are no longer what it produces. The fix is to break after the assignment's equals sign and pack the arguments onto as few continuation lines as fit. The arguments, their order and the ASSERT_NE check on page.window all stay the same, so the test behaves exactly as before.

I could hand-tune a different layout, but anything other than the formatter's output would be reverted the next time it runs. The same reflow is needed in the other files: the combo box helper's AddString ternary, LoadResString, PropertyPageProc, and the SendToWrappers declaration in GDialogBase. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report nothing.